Logging a line through the console writer is costly when lines arrive steadily, because the caller usually has to wake the writer thread for each one. Callers should almost never pay that wake-up cost, and a queued line should still reach the console within a short, bounded delay.

The writer thread in WriterLoop holds console->mutex. Whenever console->pending is empty it sets writer_waiting and blocks on wake_writer, so it goes to sleep as soon as it drains a batch. Under a steady stream, the next caller probably sees writer_waiting set and has to notify the thread, and that means a wake-up syscall on almost every line. The cost comes from the writer parking itself right after each write.

I want the writer to nap briefly before it asks to be woken. When pending is empty at the top of the loop, it drops the lock, sleeps about a millisecond, and takes the lock again. Only if the queue is still empty does it fall into the existing wait. Lines that arrive during the nap get picked up without any notification. The cost is that a line waits roughly one nap at most. That is better than busy-polling, and better than dropping the condition variable, because an idle writer still blocks. I need to include <chrono>. A test should check that lines still all arrive in order, that an isolated line still gets written after an idle period, and that shutdown still wakes the writer.